When the JPEG writer replaces an existing record file that belongs to another user, for example when it runs as root, the replaced file probably ends up owned by whoever ran the writer and not by its original owner. Replacing a record should keep the file's owner and group, just as it already keeps its permissions.

The existing test ReplacingARecordKeepsItsPermissionsAndNewOnesFollowTheUmask checks that write_jpeg_from_bitmap keeps the mode of a record it overwrites. Nothing checks ownership. If the writer writes a new file and renames it over the old one, which the permission handling suggests, the new inode gets the effective uid and gid of the writing process. A root-run save over another user's record would then take that file away from them. The fix probably belongs in the writer's replace path: read the old file's uid and gid along with its mode and apply them to the new file before it takes the old one's place. I still need to check that path. Ownership should be carried over only when a record already exists. A brand-new record keeps the default ownership.

A test can give a file away only with root, so it skips when geteuid is not 0. It creates a one-byte record and chowns it to 65534:65534, the usual nobody ids. It writes a staging bitmap and replaces the record through write_jpeg_from_bitmap, expecting kDIWriteJpgOk. Then it checks that st_uid and st_gid are still 65534 and that st_size is over 100, which shows the file really was replaced and not just left alone.